The print-window test fixture builds its own copy of the 電話機Ｃ template and its own list of register entries inline. Other print-window tests need the same register and template. Today they would have to copy this setup, and the copies could drift apart. The shared setup should live in the common print-test helpers, so that every print-window test starts from identical data.

Right now TestPrintWindows::init writes the 電話機Ｃ template itself through uitest::writeTemplate. It covers series 2 and 4 and has one section with keys 001 and 002. startWith builds three fixed entries, 201, 202 and 203. For count above 3 it appends series-2 entries numbered from 303 up, then trims the list with mid(0, count) before passing it to writeRegister. None of this belongs to one test. It is the data that all the print-window tests should share. The printtest header already holds the other shared pieces: answering dialogs, Ctrl+clicking rows and the File menu. So the template and entry builders go there, and not into a base class or a second copy in another file. That header now has to include series.h and uitestsupport.h.

The behaviour has to stay exactly the same. The trimming with mid(0, count) must move into the helper, so that a count below 3 still gives fewer rows. startWith then only writes the register, starts the environment and checks that FMain->rowCount() equals count. That check stays as the test that proves the helper returns exactly count entries. The existing print-window tests should pass unchanged. Any other test that will share this setup still needs a look.